When a record set closes, any save that fails goes unnoticed. The caller never learns that edits were lost. Callers need to know whether pending edits were actually written. They also need a way to save without letting go of the file, and a way to close without saving.

Right now close() returns nothing. It emits aboutToSave, walks the records from the last row down, and calls save(row) on each one that has edits. It ignores what save returns and then closes m_file. So if a write fails, nobody finds out, and the file is released anyway. I'm splitting this into three steps. savePending() does the saving, returns true only if every save succeeded, and leaves the file open, so a caller can retry or report problem(). close() becomes savePending() followed by discard() and passes the result through. discard() releases the file without saving. In the loop I write it as save(row) && saved so that one failure doesn't stop the remaining rows from being saved.

When the set isn't open, savePending() returns true and discard() does nothing. Callers of close() should probably check its result now. A test should make one save fail. It should then check that close() returns false, that the file is released all the same, and that the other records were still saved. It should also check that discard() keeps pending edits off disk.